The label-stock and label-type dialog code, along with printer paper, sits in the catch-all app layer (and foundation for printer paper), even though it is dialog, record and platform code. Move these headers into their proper layers and update every includer, including this test, so the build keeps working.

This test file includes the label stock and label stock file headers plus the label type, label type list and label type page dialog headers from "app/", and printer_paper from "foundation/". The headers are being moved: the dialogs go under "dialogs/", the stock records under "records/", and printer_paper under "platform/", since it deals with the printer. The old include paths would no longer resolve. So the only edit here is to point the includes at the new locations and keep them in alphabetical order. This matches what the other includers are doing. No test logic changes.

I considered leaving forwarding headers in "app/". I'd rather not, because stale paths would linger and the layering would stay blurred. It is better to update every includer now, and that still has to be done in any file not yet covered. The existing tests already cover this. If they compile and pass unchanged, the move has kept behaviour the same.